When the scheduler's requery period is set to 0 or a negative value, the scheduler thread loops without pausing between passes and burns a whole CPU core even while the server is idle. Passes should still be spaced by at least one wait slice.

The scheduler thread's WaitForNextPass compares the time elapsed since start with settings::SchedulerRequeryPeriod and returns true once it is exceeded. It checks before the first StopEvent().Wait(settings::ThreadWaitLoopTimeout). With a period of 0 or less, the first check passes at once: any positive elapsed time is greater than zero or a negative number. So the thread never waits and runs passes back to back. I want to floor the effective period at ThreadWaitLoopTimeout by taking the std::max of the two settings on every loop iteration, which still picks up runtime changes. That needs the algorithm header. I rule out making the comparison non-strict or checking after the wait, because either one only hides the zero case. I also rule out rejecting the setting, which would change how the configuration behaves.

The client confirmations thread probably has the same spin and needs the same floor. There it should apply only when a pass found no rows, so that backlog draining stays fast. For the scheduler, a test should set the period to 0 and then to -1000, let a scheduler run for about a second, and check that PassCount is above zero and stays near ten. At a 100 ms slice it must not be in the hundreds. The test should restore the saved setting afterwards.